Word placement within a line decides where its last word sits using only the last onset heard before the line's limit. When there is instrumental sound, breath or noise after the singer stops, those late onsets count as part of the last word. The last word is then pushed late or stretched past the sung part. The analysis can now tell where the voice actually ends in a line. Placement should use that end, when it is known, to fit the last word and to ignore onsets after it. Without it, placement should behave exactly as it does today.

Today `FitAtPace` scores each candidate start for the last word with an inline tail cost. It takes the gap from that start to `line.points.back()`, which is the last onset kept, and subtracts `pace * (lastSyllables - 1)`. Overshooting costs beyond `kTailSlack` syllables of slack, and undershooting costs at once. Points are every onset more than `kFirstWordOnsetMs` after the line start and strictly before `limitMs`. So any onset before the limit, sung or not, can become the anchor for the end of the last word. That is the cause: the code has no idea where singing stops.

With a voice end available (the new voice-activity code computes one from the level curve), I want the tail judged against it instead. The last word starting at `from` should fill its syllables plus its own share, `kWordOwnShare`, up to the voice end. That gives an expected end of `from + pace * (lastSyllables + kWordOwnShare)`. The cost is symmetric: a word that ends too early is as wrong as one that ends too late. I'll allow a small slack either side, a new constant of half a syllable, and measure the cost in paces so it compares with the other costs in the DP. I'll pull the tail into a `TailCost(line, from, pace)` helper. It keeps the old formula verbatim for the case without a voice end, so that path does not change.

I could leave the onset list alone and rely on the new tail cost. But onsets after the voice end would still be eligible as word starts in the DP and could pull middle words late. So I'll also cut points at the smaller of `limitMs` and the voice end. The existing check that `points[j] + pace * lastSyllables` stays within `limitMs` remains as it is. A voice end beyond the limit therefore cannot let words spill past the line.

`Line` gains an optional `voiceEndMs`, filled from `input.voiceEndMs`. `WordPlacingInput` needs that field, and this file needs `<optional>` if it is not already included. The caller that builds the input probably has to call `VoiceEndMs` for the line's span and pass the result. That still needs a look. If the voice end falls at or before the line start, only the line's own time survives as a point. The last word is then costed against an end it cannot reach, so that case deserves a test too.

Tests should pin down the following. First, with no voice end, placements are unchanged from the current behaviour. Second, with a voice end and trailing onsets after it, those onsets are never used as starts and the last word lands so that its share ends within half a syllable of the voice end. Third, a voice end past `limitMs` still respects the limit.